The output forms compute a grid cell's power and Wilson interval by their own route, separate from the power engine's estimate. A cell's haul count can also exceed 32 bits. The forms should write the same figures the engine gives, in one place, with hauls kept whole and nothing written when no trial ran.

Today EstimateOf takes hauls as a 32-bit integer and builds a PowerEstimate from successes and trials. Separately, the cell forms code has its own FiguresOf that reruns WilsonInterval and computes 100.0 * successes / trials. That is the same arithmetic kept in two places. A grid cell's hauls can be as large as 2147483648, which does not fit the 32-bit parameter or the hauls field. So I widen hauls to std::int64_t in both and add an overload that takes a CellOutcome. It returns nullopt when trials is below 1, and otherwise delegates to the existing EstimateOf. The forms then call this overload instead of keeping their own helper.

I keep the power in double rather than reusing the extended-format CellPercent. Rounding that quotient can differ in the last bit, as with 1945 of 2051. Tests should pin the large hauls value passing through unchanged, power 17 for 85 of 500, the interval bounds matching WilsonInterval, and no estimate when trials is 0.